In the command-line tool, a completion message gets printed twice on stderr. It appears once as the message and again when the same text arrives as a status update. Each message should print only once, so the CLI output stays clean and does not look like the operation ran or reported twice.

CliSink::setStatus prints a line unless the text is empty or equals lastStatus_. messageBox clears the progress bar, records the text in lastMessage_ and, for anything other than YesNo, prints it. When an operation finishes, the done message probably goes through messageBox and then the same string is pushed as a status, so it appears twice. The fix is to also skip a status whose text equals lastMessage_. I prefer this to changing the callers that post both, because the GUI likely wants both calls, and the duplicate only matters on a line-oriented terminal.

There is one edge case. After a message, a later status with the same text as the status before the message would be suppressed by the lastStatus_ check even though real output sits between them. So messageBox should clear lastStatus_. A test should post a message and then an identical status and check that stderr holds one line. It should also check that status A, then a message, then status A prints A both times.